The map view is always centred on the middle of the display image, and it cannot pan. At higher zooms the picture shows only a small central part of the map, so there is no way to see and inspect the edges. Users want to move the view around the map. They want to drag it with the mouse, step it with Ctrl and the arrow keys, and use scroll bars. The view should stop at the image's edges. The cursor read-out should follow the panned view, and a new structure should be shown centred again.

Right now ViewLayout holds only the picture size, its half-size centre and the zoom index. Everything that maps window pixels to image pixels assumes the view sits on the image's middle. The cursor read-out, for example, starts from ImageMid when it works out x0 and y0. That assumption is why nothing can move. I want to add a pan offset, in image pixels from the middle, to the layout itself. Then every place that now uses the middle can ask for the view's centre column and row instead of hard-coding ImageMid.

The offset has to stay legal. I'll compute its limits as how far the picture can move and still lie inside the image, and zero along an axis where the picture is wider or taller than the image. A zoom change or a resize alters those limits, so each one must clamp the pan again. SetZoom needs that call. The layout code probably does too and still needs a look. A pan request clamps as well, and it should not redraw when the clamped result is unchanged. The redraw window and the reduced-zoom first-column and first-row helpers also have to honour the new centre. Otherwise the paint region and the picture will not match.

On the command side, a keyboard step should be an eighth of the picture in image pixels, and at least one pixel so that a view that can move always moves. A drag measures from the pan at the point the drag began, divided by the zoom. Opening or creating a map resets the pan to centre. A test should pin down these things: at 400 % Ctrl-right and Ctrl-down give 12 and 9, the read-out text shifts by that amount, panning far stops at the negative limit, a second pan past the edge adds no redraw, and NewStructure returns the pan to 0,0.